Reading a project file drives libxml2 directly and keeps its own private copies of the parse options, the text and attribute readers and the document lifetime. Those copies can drift from the XML handling the rest of the program uses. The app layer also reaches into an exporter header to get at XML at all. Some libxml2 errors, input encoding errors among them, are still reported outside the parser and are not silenced. Project loading should go through the one shared XML layer, stay quiet on bad input, and read documents exactly as it does now.

Today ParseProjectFile refuses inputs over INT_MAX bytes. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, holds the result in a unique_ptr with xmlFreeDoc, and walks the tree with its own helpers. IsElement checks node type and name. CharacterContent joins text and CDATA nodes and skips entity references. DirectText and AttributeText build on CharacterContent, the latter so that entity references are not substituted and DTD defaults are not supplied. All of this duplicates what the XML document class already needs for writing. The parse options suppress errors inside the parser context, but libxml2 reports some errors elsewhere, so a bad encoding can still reach the generic handler.

I'm moving the XML document to toolkit/xml and giving it a Parse that takes bytes, applies the same no-network, no-entity options, installs handlers that drop structured and generic errors, resets the last error and checks the INT_MAX bound itself. ParseProjectFile then becomes a call to TXmlDocument::Parse and Root(). The document's move support is what lets Parse return it inside an optional. The app no longer includes libxml headers for parsing or anything from engine/exporters, though it still uses xmlNodePtr and libxml's element-sibling walkers.

I could have kept the local helpers and only added the error handlers here. That would leave two readers of the same format with two idea sets of what "text" means, so I'm moving to the shared helpers instead. ReadSetting and ReadAtlas keep their shape. IsElement becomes HasName, which only compares names, because every node it sees now comes from xmlFirstElementChild, xmlNextElementSibling or XmlFindChild, all of which yield elements. Children still go through ReadSetting in document order, so a repeated setting still takes the later value. The sourcePaths loop and the atlas loop use XmlFindChild and XmlFindNextSibling. The trailing argument 1 is not self-explanatory; I read it as limiting the search to direct children, which is what the old loops did, but I should confirm it in the helper.

Several behaviours have to survive. Only the first `atlases` child of the root counts, and XmlFindChild returning the first match keeps that. The root may have any name. A document with no `atlases` element must still yield an empty list rather than nullopt, so XmlFindChild has to accept a null parent and return nullptr. That needs a look in the helper. A missing or empty name attribute must still become "unspecified name", which depends on XmlGetAttribute's default being "". XmlDirectText and XmlGetAttribute must join text and CDATA the way CharacterContent did, without trimming or entity substitution. I need to check both rather than assume it.

Other callers of the old engine/exporters/XmlDocument.h include need their paths updated. Whatever SaveXmlDescription depended on must keep working after the move. The build files have to list the relocated sources. FormattedText also calls KeepXmlErrorsQuiet now, so writing is quiet too.

Tests should pin down several things. Malformed bytes, and bytes in a bad encoding, give nullopt and print nothing. A second `atlases` block is ignored. A missing `atlases` element gives an empty list. Out-of-range ranged settings fall back. A setting given twice keeps the later value. CDATA inside a path is read. An entity reference in an attribute or element adds nothing. Nested `path` elements deeper than one level are not collected.